The command-line parser accepts two option mistakes without complaint. An empty `--screenshot ""` is taken as a file name, so the later write fails somewhere less obvious. `--after` given without `--screenshot` is silently ignored. Both should be refused at parse time, with a message that says what is wrong, so the user finds out immediately.

Today ParseCommandLine copies whatever follows --screenshot into request.screenshotPath, even an empty string. An empty path is also what "no screenshot" looks like, so an empty argument probably turns into no screenshot at all, or into a failed write later on. --after is parsed and checked (the non-finite values are already refused), but nothing ties it to --screenshot. A delay with nothing to delay is quietly dropped. I will refuse the empty path the moment it is read, through errorText and std::nullopt, the same way the other option errors are reported.

The --after check cannot run when the option is read, because --screenshot may come later on the command line. So I will record that a delay was given and check for the screenshot path once the loop is done. That way the order of the two options does not matter.

Tests should cover:
- `--screenshot ""` is refused.
- `--after 2` alone is refused.
- `--after 2 --screenshot x.png` and `--screenshot x.png --after 2` both parse.
- Plain file arguments still parse.